The service order printout's preview save dialog offers no export formats. The registration step only describes the PDF ("PDF document") and Word ("Formato Word") filters in a comment and registers nothing. Users need to save the order as PDF, with pictures uncompressed, or as RTF. The two formats should be offered only while the printout exists.

Today TRelOSForm::RegisterExportFilters is a static function that the constructor calls once. Its body is only a comment saying that PDF and RTF register with TRepExportFilterLibrary::Register(name, extension, factory). So the library ends up empty and the save dialog has nothing to offer. One option is to fill in that static registration. But global registrations would outlive the form, and nothing would ever unregister them. The filter objects register themselves in the library while they live, so I'll have the form own them instead. I'll make the function a private member and create a TRepPDFFilter and a TRepRTFFilter parented to this form. I'll set CompressionOn to false on the PDF filter. I'll keep both as public pointers so tests can inspect them. The header needs forward declarations, and the implementation needs the new filter includes.

The test should pin down several things. While a form exists, the library lists exactly two entries, PDF ("PDF document", "PDF") first and RTF ("Formato Word", "RTF") second. PDFFilter->CompressionOn is false. Exporting the blank form through each entry writes a file that starts with "%PDF-" or "{\rtf". Once the form is destroyed, the library is empty again.